The gain label's "is this zero?" check is muddled. Its comment says only signed zeros count, but tiny subnormal values do too, and an infinite value slips through as zero. The check should match what it claims, and tests should lock in the threshold.

updateGainLabel treats a value as zero if std::abs(value - 0.0) is at most the smallest normal double, or at most epsilon times std::max(std::abs(value), 0.0). The comment calls this "zero of either sign", but the first test already accepts subnormals. The relative test adds nothing for any finite nonzero value, because epsilon times |value| is always below |value|. For infinity, though, it compares inf <= inf, which is true, so an infinite value is labelled as zero. I'd rather not port approximatelyEqual more faithfully, since the relative term is meaningless against zero. I'll reduce the check to std::isfinite(value) and std::abs(value) <= numeric_limits<double>::min(), and rewrite the comment to explain why. Dropping std::max also lets the <algorithm> include go.

The tests should pin both sides of the threshold. Plus and minus 1e-310 are subnormal and must read "0.0 dB". 1e-300 is above the smallest normal, so it must keep its sign and read "+0.0 dB", even though it still rounds to zero.